The planet transfer takes its target epoch from the small body sitting in the slot just after the planets. That means planets cannot be carried to an epoch until an object has been placed there. Survey groups need the planets carried once per epoch and then shared by several small bodies added afterwards. The target should be the run's epoch, independent of any small body.

At present `carry_planets_to_epoch` computes its interval as `bodies.epoch[npla + 1] - planet_epoch`. That reads the epoch of the slot after the last planet, so it silently assumes one small body already sits there. The header comment says the same thing. This coupling is why the group setup builds a throwaway single-body run for each object and copies slots across. Once setup is split so that the planets are placed first and small bodies are added later, that slot may be empty when the transfer runs. The epoch the run already carries, `blocks.epoch_jd`, is the natural target. The small body's epoch is set from it anyway, so single runs should give the same interval as before.

I am not keeping the slot read with a fallback, because the slot is not guaranteed to hold an epoch. The header comment needs rewording to name the run's epoch and to say that any small bodies are left unmoved. Callers have to set `blocks.epoch_jd` before the transfer. The early return when `delta_days` is zero stays. A test should carry the planets with no small body present and check that the result matches the old path for a single object.